The main window's print menu commands do nothing today: the economic and technical offer reports, in A4, 11x9 and components layouts, are empty handlers. Users need these commands to produce the reports and open a preview over the main window so offers can be printed.

Right now mniOikonomikiClick, N115951Click, mniTexnikiClick, N41Click, N42Click and N43Click are empty stubs in the main window. The report module already exists and can print these six reports. It just has no program-wide instance wired up. So main should create one after the data modules, point Dtmreport at it, and clear the pointer before DestroyDataModules. Each handler then calls the matching Print method through a window accessor.

I don't want to use the global Dtmreport directly. Tests build windows bound to their own offer module, and the global report module prints from DmBrief. So the accessor falls back to a report module the window owns, built from m_brief, whenever the global is null or m_brief isn't DmBrief. I hold that one in a unique_ptr, so the header needs a forward declaration. The accessor also sets OnPreview on every call, so the preview opens over this window. A test should check that a window on a test brief prints from its own module, and that the preview callback fires.